When one test's save fails partway through an event, the profiler stops handling that event's remaining records, so later tests in the same batch are lost. The remaining records should still be buffered, with the first failure reported once they are. A keyboard interrupt or similar raised while saving must still stop further Python work and reach the profiled program.

Today push_frames walks the event's records, and at each kEndTest marker it pushes the frame data up to and including the marker and then calls save_in_db. If that save fails, the function returns at once. The records after the marker are never pushed, and the final push_frame_data call is skipped. One bad save therefore throws away data for tests that had nothing to do with it. The rest of the profiler is moving toward a rule: ordinary event errors are reported and dropped, and an interrupt (a non-Exception) is carried back so the program receives it.

I will keep a running result. The loop always finishes pushing frame data, including the tail. It calls save_in_db only while no interrupt has been recorded, so no more Python code runs after one. When a save fails, its status is kept if result is still ok or if the new failure is an interrupt. An interrupt therefore replaces an earlier plain error, and the first plain error is not overwritten by later ones. A test should cover two cases. In the first, a failing save is followed by another test's records, which must still be buffered and saved, and the first error is returned. In the second, an interrupt during a save stops any later save while the records are still pushed. Callers probably need a look to make sure they route the returned status through log_error.